Screen reader users can't follow the RLC windows. Several controls share the same caption, such as repeated "0" or "[Hz]" labels and unnamed pictures, so they sound alike. Readouts change their text without a screen reader hearing the new value or its unit. Each control should be named distinctly, and each changing value should be announced with its unit.

Right now Form1 gives each box an accessible name with a separate setAccessibleName call per control. The cursor readout sets the time and value labels with a plain setText or clear. Nothing tells assistive technology that the value changed, and the unit only appears in the visible text, if it appears at all. Form2 has captions that repeat and gives them no names. I'll add two helpers to the shared controls header, next to BuildControls and Control<T>. The first is ShowValue, which sets the label text and puts "text unit" in the accessible description. It then fires QAccessible::DescriptionChanged so the new value gets spoken.

The second is NameForScreenReaders, which takes an initializer list of object name and accessible name pairs. That replaces the runs of one-off calls. It has to look controls up with Control<QWidget>, which requires each name to exist. There is one edge case. When the text is empty, or no unit is given, the description is just the text, so a cleared readout never announces a lone unit. Tests should check that ShowValue sets both the text and the description. They should also check that clearing gives an empty description. Finally, they should check that every pair names an existing child.